Two PreVerb test files each build their own list of every comb and all-pass delay buffer, so they can check that a rebuild reuses the same memory. One writes it as a free function and the other as a lambda. The check should have a single shared definition that both tests use, so the two copies cannot drift apart.

The processor test keeps a file-local delayMemory next to rowIsSilent. The rates test has an inline lambda that does the same walk: for both channels it takes comb.buffer.get() and allPass.buffer.get() from preVerb.combs and preVerb.allPasses. That memory comes from malloc, so AllocationCounter cannot see it. Comparing pointers is the only way to show that a rebuild reused the blocks instead of reallocating them. I'm moving the function into the preverb_testing namespace in the shared header, beside largestStep. I'm also keeping the explanation of why it exists as its doc comment.

It takes a const PreVerb&, so the rates test dereferences its pointer with delayMemory(*preVerb). The processor test brings the function in with a using-declaration. That test's rowIsSilent is replaced by preverb_testing::filtersAreSilent, which probably needs adding to the header too. I should check that it also scans only the combs of one channel. The order in which blocks are collected must stay the same, because the tests compare the vectors with EXPECT_EQ.